Attaching a file to a message has three gaps. A file of the same name attached in the same second from another computer of the same teacher can end up under the same stored object name as ours. Removing an attachment can take away an object that another message's row still names. When the answer to the commit that stores the attachment's rows is lost, the window cannot tell whether the file is stored. It may then lose it or send it twice. A refused attachment also leaves an empty message row behind. Each attachment should be stored exactly once, and no one's bytes should be lost.

The message window's attachment path writes a message row, uploads the object under a name built from the stamp, the sender and the file name, and then writes the attachment row. The existing test for a name the row cannot hold expects 163 and expects the object to leave the store. It also expects SavedMessageID to stay above zero because "the message row was written before". That row is left behind as an orphan, and later in the same test NewMessages() counts two rows where only the test's own message should exist. The only same-name protection the tests cover is within one window: two files attached within a second become two objects.

The first gap is another computer. Its object can already sit on the store before its row exists, so looking only at rows probably misses it. Our upload would then overwrite its bytes. The attachment needs to take the next second's name when an object of that name is already on the store. The other lessons' tests for this work expect the same: the card checks the store and also honours a named lock that another copy holds on the next name. For the message window I want the attachment to land on NextStamp. The other computer's object must still read "kito kompiuterio", and ours must read "sio kompiuterio". Deleting our attachment must leave the object alone when another message's row names the same object. Rows from before names were kept apart, or from another client, can do that. Row and object stop being one-to-one, so the delete has to count the rows that name the object before it removes it.

The second gap is the lost commit answer. I want the message row and the attachment row written in one transaction, so a file that is not stored leaves no message row either. That is why the refused-name test now expects SavedMessageID 0 and NewMessages() 0, and why the later count drops from two to one. When the answer to that commit is lost, the window looks the rows up on a new session. If they are stored, the file is listed and the teacher sees 971. If the commit was held back, the object leaves the store and the teacher sees 163. The rejected option is to treat every lost answer as a failure: that either deletes an object a committed row names, or stores it twice when the teacher retries.

If the server stays out of reach during that lookup, nothing is known. The file then stays on the store unlisted, with 1000 shown, because deleting it could break a committed row. The next Send has to look first. If it finds both rows stored, it lists the file (971), sends that same message once (389), and does not write a second message row.

The test drives this through the proxy with the faults helpers. It arms a fault on "COMMIT" once a peek session sees an attachment row, and it uses SetRefuseNew to make the lookup find no server. It runs three cases: stored with the answer lost, held back, and stored while out of reach. For each it checks the texts shown, whether the object is on the store, the list count, and the number of new messages. In the stored cases it then sends to one teacher and checks the recipient row. It also checks that the sent message names exactly the object, and that the object holds "priedas".

Edge cases to watch are these. After a held-back commit, SavedMessageID must not point at a row that does not exist, so the next attachment writes a fresh message. The delete needs the row count taken across every message that names the object, not only the current one.